Path search keeps its open-list bookkeeping keyed by grid index. Each open cell's heap entry names the cell, and a whole-grid layer records its heap position. The open list should instead track open items that are numbered as they are opened, so live entries sit close together in memory. Cells should be named by column and row. Search results must not change.

Today allocateMapGrid sizes pathOpenHeap to cellCount + 2 entries. It gives four (width + 1) x (height + 1) int32 grid layers to the search: pathListState, pathParent, pathGCost and pathHeapPosition. A heap entry holds an fCost and a grid index, and the position layer maps that index back to its heap slot. Sifting therefore writes into a grid-sized array at scattered indices. The search side now moves to heap entries that carry an item number. A separate items array holds each item's cell key (column << 16 | row) and its heap position. A per-cell grid maps each cell to its item. In this file that means allocating and releasing a new pathOpenItems vector, sized cellCount + 2 like the heap, since each cell opens at most once per search. The pathHeapPosition layer is swapped for pathCellItem in both the allocate and release loops. I keep the layer instead of hashing because the improved-cell lookup must stay scan-free.

The cell key packs the row into 16 bits, so map sides above 0xFFFF would probably need a guard, and that still needs a look. The grid-layer test should check that pathCellItem has the same outer count as the other layers and that pathOpenItems matches the heap's 17 entries.